The viewer re-renders the whole city on every timer tick, even when nothing on screen has changed. With a large city, a window that is simply left open keeps the GPU and CPU busy for no visible result. An idle window should cost next to nothing. At the same time, the picture must still be redrawn whenever it could differ: when the buildings or view change, when the canvas is uncovered or resized, after a command key, and when progressive generation has drawn on the canvas itself.

Today `onFrame` always makes the canvas current and calls `renderFrame`, and swaps buffers when the visual is double-buffered. Inside the renderer, the scene-buffer cache already solves half of the problem. Each frame it takes a 64-bit digest of everything drawing reads from `buildings`: the counts, the bounds, and each component's position, size, rotation, `spanTexture` and `texture` string. So a change is noticed no matter which code made it, and a fresh list that happens to sit at the old address is not mistaken for the old one. That digest is private to this file, so the window cannot use it to decide whether a frame is needed at all.

I will move `Digest` and `digestBuildings` into the engine, behind `engine/buildings_digest.h`. Then the cache here and a frame-state comparison in the window can share one definition. This file then includes that header and no longer needs `<cstring>`. I still need to confirm that nothing else here relied on that include. Putting a dirty flag in every mutator is the alternative the code itself argues against, because the digest exists precisely since changes come from anywhere. The window keeps the last shown state and draws only if that state differs or `redrawDue` is set.

Some things the state cannot see. The canvas loses content when it is uncovered (paint) or resized (configure). Generate Prog draws on the canvas itself and may finish with a building equal to the one shown before, so the digest would not change. A command key may affect more than the state holds. Each of these sets `redrawDue`, and the constructor sets it too so the first frame draws. Tests should pin down three things. The digest is stable for equal lists and changes with any single float or texture name. A frame with an equal state and no flag renders nothing. Configure, paint and a key press each force exactly one redraw.